Mapped swap stores for large images are evicted least recently used first to keep within the mapped-bytes budget. The eviction can unmap a store that another operation, or another thread, is still reading or writing. Today only the three most recently mapped stores are spared. A copy between two stores, RLE decompression, drawing or saving can therefore end up writing through an address that has already been unmapped. The fix should make sure a store is never unmapped while anyone is using its rows. The budget may be exceeded for a while, but it must be caught up with once the stores are released.

Right now `LockBits` on a swap store makes room before anything else. While at least `MinimumMappedCount` stores are mapped and the mapped bytes plus its own size would pass `MappedSwapLimit`, it unmaps the back of the `mapped` list. Only after that does it move itself to the front or map itself. The raw `bits_` pointer a caller gets back stays valid only until some other store's `LockBits` evicts it. `CopyStore` works around this by ordering: it locks the source first and then itself, so both sit among the most recent and get spared. That holds only because at least three stay mapped. `DecompressFrom` and `SetSwappable` use the same pattern, and nothing stops another thread from evicting a store while we are in the middle of a memcpy.

The root cause is that a mapping's lifetime is tied to recency rather than to use. Recency-based protection can't be made sound. A fourth store locked inside a loop, or a concurrent thread, breaks it. I want an explicit pin count on each store. Eviction skips any store with a nonzero count, and callers get row addresses only through an RAII pin (`TStorePin` / `TPinnedRows`). Raising the minimum kept count would be the other obvious move, but it only shifts the threshold, and it still wastes budget on stores nobody is using. So I'm dropping `MinimumMappedCount` altogether.

In `LockBits`, a store already in the mapped list just moves to the front and returns, with no eviction. Eviction now runs only when it actually maps. It calls `EvictDownTo(MappedSwapLimit - size, this)`, which walks from the back toward the front. It skips the spared store and any pinned ones, and it unmaps the rest until the bytes fit. `UnlockBits` removes the store from the list, so the iterator has to be re-seated to the element after it before unmapping. If everything is pinned, the loop just runs out, and the budget is exceeded for now. `Unpin` catches up: when the last pin is released and the mapped bytes are over the limit, it evicts down to the limit with nothing spared. Pins on swap stores are taken under the global lock, since other threads' eviction reads the counts. Non-swap stores are never unmapped by others, so an atomic increment is enough there. The early return in `LockBits` for locked global memory stays as it is.

Callers in this file change to match. `CopyStore` holds pins on both source and destination. `DecompressFrom` pins the target, and pins the source only when `allocated_ > 0`. That replaces the old habit of treating a failed source lock as having no data. `SetSwappable` reads `wasMapped` under the lock, because a concurrent eviction may be clearing `bits_`. It copies out through a pin, and a single `place` lambda does the allocate-pin-copy both in the normal path and in the rollback path. One subtlety: if the rollback `place` itself throws, that exception replaces the original, which seems acceptable. `TStorePin` throws `EOutOfMemory` when pinning fails, and its move assignment releases whatever it held before. `ScanLineOutOfRange` moves here as a helper that throws the existing message. Elsewhere, `TDIB` loses `ScanLine`/`TopRow`/`Lock` in favour of `WriteRows`/`ReadRows`. `ReadFromStream`, `DecodeRle`, `Draw` and `SaveToStream` hold pins, and the header docs say addresses are valid only while pinned. Any remaining direct `Bits()` users elsewhere still need a look.

A test should map 100 MiB stores that don't touch their pages. It should check the order of the `MappedStores` list and `MappedBytes`. It should show that a third store pushes out the least recently used one when nothing is pinned. It should show that a pinned store survives even when the budget is exceeded, with the total allowed to pass the limit. Finally, it should check that releasing the last pin brings the mapped bytes back within `MappedSwapLimit`, and that data written through a pin comes back intact after remapping.